The settings panel's main page has buttons for a new guide and for fitting to the picture, but it has no way to copy the composition. Users want a third button under those two that copies the current composition, with translated text like the other buttons.

Right now CreateMainPage places NewGuideBtn at y 228 and FitPictureBtn at y 252, each 142 by 21 at x 11, and records each handle in the texts_ table through set(). The copy action probably already lives on the current guide as CopyComposition, but the panel gives no way to reach it. I'm adding the button as another 21-high push button below the other two, at y 276, following their 24-pixel step. It has a new Id::CopyCompositionBtn and a new PanelText::CopyCompositionBtn. Registering it in texts_ lets ApplyTexts label it from the language files, and lets EnableGuideCommands grey it out together with the other guide buttons.

Adding the enum entry after NextLookKeyLabel means kPanelTextCount has to move to count from the new last entry. FormCommand needs a BN_CLICKED case that calls current_->CopyComposition(). A test should check that the button gets its translated text, that it is enabled and disabled along with NewGuideBtn and FitPictureBtn, and that clicking it copies.